The C3D engine keeps its own copy of every header item: the format, the parameter start, point and analog counts, the frame words, max gap, scale, data start, AV ratio and frame rate. It decodes and stores them separately from the header representation the viewer and the finder already share. That duplication makes it easy for the three readers to drift apart. The engine should read and hold its header the same way they do. Its public getters and results must not change, including in three places: a NaN scale still reads as integer data, a negative max gap reads as an unsigned word, and Close resets everything to a closed file's values.

Today `CC3dFile::ReadHeader` calls `decodeC3dHeaderWords` and copies each result into a private member of its own. It then derives `m_bIntegerData`, `m_nAnalogChannels`, `m_fResidualScale` (set equal to `m_fScale`) and the in-use frame range from those members. `AllocateData` and `ReadFrameData` each fill a `C3dFrameShape` field by field, and they don't agree. `ReadFrameData` sets channels and samples, while `AllocateData` sets only points, analog values and the integer flag. This is the same work the shared header code already does for the viewer and the finder. Every copy is a place where one reader can quietly differ from the others.

I plan to make `CC3dFile` derive from `common::C3dHeaderValues<std::uint16_t>` and fill it with `readC3dHeaderFields`. The frame shape then comes from `c3dFrameShape(*this)` in both functions, which removes the hand-built shapes and their mismatch. I could instead keep the engine's members and copy them out of a shared struct after decoding. That would leave a second set of fields to keep in step, which is exactly the problem. Inheriting also supplies the getters, so the engine's duplicated accessors can go.

There is a naming clash. The base has `m_nFirstFrame` and `m_nLastFrame`, which are header words 4 and 5. The engine has its own `int` members of the same names for the frame range in use, which TRIAL can replace. I will let the engine's members hide the base's. `GetHeaderFirstFrame` and `GetHeaderLastFrame` will read `Header::m_nFirstFrame` and `Header::m_nLastFrame` explicitly. `GetFirstFrame` and `GetLastFrame` keep returning the in-use range, seeded from the header words at the end of `ReadHeader`.

The viewer treats a NaN scale as float data, but the engine has always treated it as integer, because only a negative scale means floats. After the shared read I will overwrite `m_bIntegerData` with `!(m_fScale < 0.0f)`, which is true for NaN, and leave a comment saying why. The residual scale must still equal the scale. The max gap is stored as an unsigned word, so -2 written into the file must come back as 0xFFFE. `Close` has to return every header item to a closed file's values: format PC, integer data true, zeros elsewhere. Now that those values live in the base, I need to check how `Close` resets them, and anything else that used the removed member names needs a look too.

The file-read tests should pin this down for PC, DEC and SGI. Each case builds a small file with a first frame of 3, a last frame of 7, a max gap of -2 and a parameter start of 3. It then checks every getter: the file type matching the processor, integer data, 2 points, 6 analog values per frame, a max gap of 0xFFFE, an AV ratio of 2, the data start block, 3 channels, a scale and residual scale of 0.5, and a frame rate of 50. The header frame words and the in-use range should both read 3 and 7. After `Close`, the test checks PC, integer true, a zero parameter start, zeros in every count and frame getter, and zero floats.

A second test writes a NaN scale. It expects `IsIntegerData` to be true, `GetScale` to still return NaN, and an analog sample to decode as the 16-bit builder default. That last check shows the frames really were read as words and not as floats.